The prompt-dialog benchmarks pair each custom prompt with its nearest QInputDialog counterpart. The anchor prompt is compared against QInputDialog's item picker, but its form is a grid of radio buttons and labels plus a button box, which is a very different set of widgets from a combo box. When the anchor prompt comes out slower, we can't tell whether the cost comes from building and showing those widgets or from the prompt's own code. We want a comparison that runs the same widgets in a plain dialog, so the form's cost can be separated from the prompt's overhead.

Right now the anchor prompt is timed in AnchorPrompt and compared only with InputDialogItem, a QInputDialog item picker. Both go through the same measure helper and call exec() on the dialog. The comparison table in main pairs them under "Anchor prompt / QInputDialog item". That pairing is fair about showing a modal chooser. It says nothing about how much of the anchor prompt's cost is just its form, which is nine radio buttons in a 3×3 grid, six labels and an OK/Cancel button box. A combo box is far cheaper to lay out than that, so the current gap probably overstates what the prompt's own code adds.

I'll add a third benchmark that builds those same widgets by hand in a bare QDialog parented to mainWindow(). The structure is a QVBoxLayout holding a QFrame with a QGridLayout, then a QDialogButtonBox. The row labels "Top", "Middle" and "Bottom" go in column 0. The column labels "Left", "Cntr" and "Right" go along row 3 under the buttons, and the radio buttons fill rows 0–2, columns 1–3. That gives the nine buttons and six labels. I'll connect accepted to QDialog::accept so the dialog closes the same way the real prompt does when measure dismisses it. It's worth checking how measure closes the dialog, since rejected isn't connected. A Cancel path that never reaches reject() could hang exec(). I'll build the form once, outside the timed loop, just as the other benchmarks hold a single dialog. That way the measurement covers showing and running the dialog, not constructing it, which matches how the prompt is probably measured.

Another option is to reach into the real anchor prompt and strip its logic out, but that ties the benchmark to internals. Copying the widget set into a bare dialog keeps it self-contained. If the prompt's layout ever changes, this copy has to be updated by hand. A comment will say what it mirrors.

Besides the function, it needs a BENCHMARK registration with microsecond units like the others. It also needs a new row in main's comparison list, "Anchor prompt / its widgets in a bare QDialog", which pairs AnchorPrompt with the new benchmark. The new widget headers have to be included. The benchmark should report a time close to AnchorPrompt's if the form dominates the cost. It should also exit cleanly on each iteration, without leaking dialogs or blocking in exec().